On badly scaled input, the simplex solver can keep pivoting without end. Rounding damages the reduced costs, and the objective then drifts around a cycle in its last digits. Because each tiny dip counts as a new lowest value, the stall guard never fires and the fit never returns. The solver should always stop in reasonable time and report that it found no solution, not hang.

Today the pivot loop in the solver has two guards. One counts degenerate (zero-length) steps. The other counts pivots that fail to reach a new lowest objective, and the run ends once `stalled` exceeds `kMaxDegeneratePivots`. The second guard resets whenever `value < lowest`. In a rounding-driven cycle the objective wobbles in its final bits, so a strict comparison keeps seeing "new lows" and `stalled` keeps going back to zero. Nothing else bounds the `for (;;)` loop, so it can spin forever. My fix has two parts. First, a pivot counts as progress only if it lowers the objective by a relative margin of the current lowest, using a new constant of 1e-9 times `fabs(lowest)`. Second, I add a hard pivot budget proportional to `rows_ + total_`, computed as a `long` so the product can't overflow.

When the budget runs out the loop returns `kFitNoSolution`, the same outcome the other stall exits probably use. The check goes before `pivot()` so no extra pivot is done past the budget. I'm keeping the relative threshold as well as the budget, because the threshold ends genuine stalls much sooner and the budget is only a backstop. One edge case: with `lowest` equal to zero the margin is zero, so the comparison falls back to strict decrease, which is fine. A test should feed a badly scaled program that used to cycle and check that it terminates with no solution. It should also confirm that well-conditioned fits still converge to the same results.